Every money figure in a report passes through the rounding that takes an amount to the nearest integer, ties to even. It already ignores the processor's rounding mode, but it does so in a way that costs noticeably more than it should on such a hot path. The running cents sums that take four-decimal amounts can also silently wrap to the other sign when a record carries absurd figures, and the totals' saturating add and subtract live privately in one report. Wanted: the same results, independent of rounding mode, more cheaply; cents sums that stop at the limit instead of wrapping; and those sum helpers usable from any report.

Today nearestEven takes floor of x, looks at the exact remainder, and on an exact half uses fmod of the lower integer by two to choose the even neighbour. It is correct under any rounding mode, but floorl and fmodl on long double are, I believe, several times the cost of a single conversion, and this runs for every amount. My plan is to take std::llrint of x. Whatever the current mode, it returns an integer within one of x, so x minus that integer is exact and lies in (-1, 1). From that remainder I step up if it exceeds one half, down if it is below minus one half, and on exactly plus or minus a half I move to the neighbour only when the llrint result is odd. That gives ties to even without depending on the environment.

llrint can only be trusted while the value fits in a long long with room to spare for the adjustment, so I keep the old floor and fmod path for anything whose magnitude is not below 2^62. Written as a negated comparison, that branch also catches NaN and infinities, which llrint must never see. No report figure comes near that bound, so the slow path is only there for correctness.

addToCents currently multiplies the cents sum by 100 and adds the four-decimal units with no overflow check, so an extreme sum wraps. I am moving it next to the other money code, declaring it in the money header, and checking both the multiplication and the addition with the overflow builtins. On overflow it returns the int64 maximum when the sum is positive, or zero with a positive amount, and the minimum otherwise. The ties-to-even division by 100, which corrects a negative remainder first, stays as it is. The report's private plus and minus become shared saturatingAdd and saturatingSub templates in the header, and their former callers probably still need switching over.

Tests should switch fesetround through upward, downward and toward zero, and require identical cents and Mills4 counts, roundTiesEven results and money columns for awkward values such as 0.125, 2.5, -1234.565 and 9.2e16. They should also pin the saturating add and subtract at both int64 ends, and addToCents ties, for example 0.005 going to 0.00 and 0.015 to 0.02, along with sums held at the limit.